In computePinchPressure, the cumulative radial integral from the axis is written out twice. Once it builds c, the integral of sigma times r. Once it builds e, the integral of g. Each copy has its own trapezoid start, its own Simpson start and its own two-step recurrence. They must stay identical, and a fix to one copy can easily miss the other. I want the running-integral scheme to exist in exactly one place. The numerical results for c, e and the resulting pinch pressure must stay the same, since other parts of the solver depend on them.

Right now computePinchPressure does the same integration by hand twice. Node 1 is set to zero. Node 2 uses the trapezoid on f[2] only, and node 3 uses (4 f[2] + f[3]) h/3. From node 4 up to n, each value is the one two nodes back plus a Simpson panel over i-2, i-1, i. For c the integrand is sigma[i]*r[i], computed inline. For e it is g[i]. The two blocks differ only in the integrand, so they are really one scheme copied, and the comment above the function describes the Simpson approach as if it applied only to e.

I'll move the scheme into a small helper in the anonymous namespace. It takes an integrand array, h, n and an output array. For c, I'll first build sigmaR[i] = sigma[i]*r[i] for i from 2 to n and pass that in. Neither formula ever reads index 1 of the integrand, so sigmaR[1] can stay zero from value-initialisation, and the helper's comment should say that f_1 is unused. I could instead pass a callable that evaluates the integrand per node. A plain array is simpler, and g already exists as an array anyway. One extra NodeArray on the stack costs little.

Edge cases carry over unchanged. The helper writes x[2] and x[3] no matter what n is, just as the old code did. So it still assumes n is at least 3 and that the array has room for those indices; whoever calls it with a small n should check that. Floating-point order is worth confirming. Forming sigma*r first and then summing matches the old inline expression term by term, so the results should be bitwise equal. A test should compare c, e and the final p against the previous values for a representative SolverState, including both odd and even n. It should also check a case with a known integral, such as constant sigma, where c equals sigma*r²/2.